The rich-text editor's Open and Save dialogs are built differently from the file dialogs elsewhere in the editors. Its filter text is turned into Qt's format by a plain character swap, which probably gives a wrong filter list. It should show the same shared file dialog as the other editors, with a correctly converted filter.

TRvfEditorFrame::AskFileName defers to FileNameHook when one is set. Otherwise it takes the localized filter from MlsText, replaces every '|' with ";;", and calls QFileDialog::getSaveFileName or getOpenFileName directly. The filter is probably in "description|pattern|description|pattern" form. A plain swap would then split each description from its pattern into separate entries, where QtFileFilterOf pairs them up. The other editor frames (MHT, external, image, attachments) are moving off raw QFileDialog calls onto AskOpenFileName, AskSaveFileName and AskOpenFileNames from common/ui/util/bwSysUi.h. Those helpers probably build one QFileDialog through runFileDialog and PrepareFileDialog. runFileDialog guards the dialog with a QPointer so a parent deleted during exec does not leave a dangling pointer, and the same file adds a file icon provider that works from names for files, leaving folders, drives and links to Qt's own icons and types.

So I use QtFileFilterOf on the MlsText result, call AskSaveFileName or AskOpenFileName with the same empty caption and directory as now, include bwSysUi.h, and drop the QFileDialog include. The FileNameHook path does not change. A test should install no hook and check that a two-entry '|' filter becomes two Qt filter entries, each with its pattern attached.